With a 7×7 block size, pixelize can darken an image that is already uniform: a block of 49 pixels that are all 1 should keep the value 1, but the block's average can come out lower. Pixelize must return exact block means, still truncated.

The worked-example table already pins down that pixelize truncates each block's mean: 10 and 21 give 15. My reading of the symptom is that the mean is probably not computed by a plain division. It is likely computed by multiplying the block sum by a fixed-point reciprocal of the block area. If that reciprocal is truncated, 49 × (1/49) lands just below one whole unit, and truncating the product gives 0 instead of 1. The 7×7 case (area 49) is a natural one to expose this, since 1/49 has no exact binary form. I still need to confirm this against the filter code.

Rounding the reciprocal instead of truncating it should remove the shortfall and keep the cheap multiply. Switching back to a per-block division would also work, but it gives up the reason the reciprocal is there. I also have to check that a rounded reciprocal never overshoots. An overshoot would push a truncated mean up by one, though not in the existing 10/21 case, whose block area of 2 has an exact binary reciprocal. So the new table entry uses 49 pixels of value 1 with pixelize at block 7 and width 7, and expects all 49 pixels back unchanged. The existing truncation entry stays in place, but it cannot serve as the check against overshoot, since its block areas have exact reciprocals.